The crash test that kills the list-saving helper is timing-dependent. The helper announces it is ready when its loop starts, and the test kills it after a short random delay. On a slow or busy machine the kill often lands before the first list is written. That is why the test only checks that fewer than half the kills found the list unchanged. This weak check can fail on slow machines, and it can also hide a real bug where a save reported as done never reached the file. Every kill should fall among actual saves, and no kill should ever find the list unchanged.

Right now runAndKill starts the helper and waits on standard output until "ready\n" appears. It then sleeps a random 1 to 79 ms, sends SIGKILL, and returns whatever was printed after "ready". For the save case, "ready" only means the loop has begun. Whether the first PictureListFile::save finishes inside that random sleep depends on how fast the machine is. So the test counts "unchanged" kills, where the file still holds the previous generation, and accepts them as long as they stay under Kills / 2. That bound is a guess about timing. It can fail on a slow runner, and it would also pass if a save that claimed success never landed, as long as that happened less than half the time.

I considered a longer sleep or a looser bound, but both still depend on timing. The clean fix is for the helper to say when the first save has actually returned successfully. In saveLoop I print "saved" and flush once number equals first, right after save succeeds. runAndKill then takes the marker as a parameter. It defaults to "ready\n", so the library case keeps its current behaviour. It waits for that marker, names the marker in the qFatal message, and cuts the output after marker.size() instead of a hard-coded 6. The flush matters, because stdout to a pipe is buffered and otherwise the test could wait for the full 20 seconds. The helper's header comment should also mention the new line.

Once the test has seen "saved", the file must hold generation last + 1 or later whenever the kill lands. A kill during a later save must leave that save's old or new list, and never a torn one. So "unchanged" becomes a real assertion, QCOMPARE(unchanged, 0). Any unchanged kill now means a save the helper reported as done was not in the file. The qInfo text has to change too. It currently calls this count "kills before the first save", which is no longer possible, so it should say "kills that found the list unchanged (must be 0)". The argument order stays the same.

Edge cases: the marker can arrive split across reads, but the loop re-checks the accumulated output, so that is fine. If save fails, the helper exits without printing "saved". waitForReadyRead then returns false once stdout closes or the 20 seconds run out, and the qFatal names the missing marker, which is a clearer failure. The test should pin down zero torn lists, zero unchanged kills, and no leftovers after the next start. The final snapshot still has to match generation last.